The live PulseAudio tests run two separate tests that each start their own sound server and their own headless hosts. Between them they cover one story: listing sources, choosing pulse or the demo track, and logging a missing source or a lost and returning server once per change. That doubles the server start-ups and the host set-up code, and the slow live tier pays for it. I want one test that tells the whole story in order, with less repeated plumbing and the same checks. It should also check the full wording of the missing-source message.

There are two live tests now. HostLogsAMissingSourceAndTheServerGoingAwayAndComingBackOnce starts the server and runs a host with pulse:no_such_source. It waits 5s for the "no capture source named" text, stops the host and counts one "audio: " line. It then runs a fresh host on pulse:sonvero_null.monitor, kills the server, waits for "no sound server answering", sleeps 1500ms, restarts the server, waits for "listening to" and counts two lines. Each host sits in a unique_ptr from make_unique. HostChoosesPulseWhenTheServerAnswersAndTheDemoOtherwise starts a second server, runs --list-sources, then runs the host twice with no --audio through a headlessLog helper. That helper waits 10s for "audio source:" and then reads the log whether or not the wait succeeded. Both tests build the same command line and the same log handling on their own.

Both tests need a running server and a headless host, and each pays for its own start-up. The second test's order already fits a single sequence: with the server up, list sources and check that the host picks pulse. Then come the missing source and the monitor that survives a server restart. Last, with the server killed, the host falls back to the demo. So I fold them into one test, HostListsChoosesAndLogsItsSource, with a comment that lists what it covers.

For the plumbing I keep one support::ChildProcess and one log path. A runUntil lambda puts the common arguments (--headless, --dmx none, --settings-dir) in front of whatever the step adds, starts the host and returns whether the wanted text showed up. The old comment said that each run starts a fresh log, so I rely on start truncating the output file. A waitFor lambda polls the log with a single 8s limit, in place of the mix of 5s, 8s and 10s. An audioLines lambda stops the host with SIGINT before it counts "audio: " lines, so the count covers everything the host logged. Because runUntil returns the wait result, the pulse and demo checks now fail on a timeout rather than passing through a search of a half-written log. With make_unique gone, <memory> can go. I still need to check that <vector> is included, since runUntil takes a vector of strings.

One edge needs a look. The first host, the one that checks "audio source: pulse\n", is never stopped before the next runUntil starts another host on the same ChildProcess. I have to confirm that ChildProcess::start handles a child that is still running, by stopping it or refusing. Otherwise two hosts would write to the same log and break the line count. The last demo host is left running at the end, so the destructor has to clean it up. The server kill before the demo step also has to leave the host with nothing to connect to, and the earlier kill and restart must leave server usable for a second stop.

The missing-source wait now matches the whole message, "audio: the sound server has no capture source named no_such_source", rather than only its tail. A small change to the wording then shows up here. The 500ms pause before the kill and the 1500ms pause after it stay. The second pause is there so that repeated reconnect attempts have time to add lines if the host wrongly logs each one.

The test pins down several things. --list-sources exits 0 and names the monitor. Without --audio the host logs "audio source: pulse" when the server answers and "audio source: demo" when it does not. A named source that is missing gives exactly one audio line. A server that goes away and comes back gives exactly two: the loss and the return.